When the editor itself changes a parameter, for example through undo, redo or a programmatic set, the knobs and toggles should show the new value straight away and stay in step with the parameters. They should not depend on JUCE's own attachment callbacks. Bound controls must always reflect the current parameter state.

Today LabelledKnob and AttachedToggle each hold a juce::SliderParameterAttachment or juce::ButtonParameterAttachment, which ParameterAccess::bind creates. Those attachments follow the parameter through JUCE's own listener machinery. We want a single place that brings every bound control up to date: the editor's timer, plus every change ParameterAccess makes through set, undo and redo. So bind will return our own SliderBinding and ButtonBinding, registered with a ParameterWatch that polls the parameter array. This file then only needs to change the type of the attachment member in both structs. The attach methods already store whatever bind returns, so their bodies can probably stay as they are.

The double-click-to-default that bind used to set by hand via setDoubleClickReturnValue now has to come from SliderBinding. I should check that it still works. Gestures and undo transactions must still open per user drag. Tests should pin three things: after set, undo or redo the slider shows the new value without waiting for the timer, double-click still restores the default, and a toggle click still changes the parameter.